The start-up UI test demands that every menu and menu item has an access letter of its own, no two alike within a menu. That is stricter than the menus need, and it couples a broad start-up check to mnemonic layout. The check should go, and the comment describing the test should say only what it still verifies. The test fake should also record no more than the tests read.

Right now startUp, after checking the about window and the two disabled actions ("&Cargar Posición", "Guardar &Figura"), walks every QWidget child of the form. For each one it collects QKeySequence::mnemonic of each non-separator action and requires that none is empty and that removeDuplicates removes nothing. That loop is what enforces "every menu and item has a letter of its own". I am taking out the loop and that sentence of the comment. The layering checks on Frame2, Label1 and the figure's pieces stay as they are, so the rest of the comment still holds.

Alongside this I am trimming FakePlatform. messageBox keeps only the text in a QStringList, so the Message struct with its icon and buttons goes. runModal just records the window title, so the onModal hook and the functional include go too. The callers that read messages[i].text, in the editor save test and the catalogue test, have to compare plain strings instead. I still need to check whether any other test sets onModal or reads icons or buttons before I drop them.